The skin pictures are now also drawn at 2, 3 and 4 times their size so the screen stays sharp on a desktop that draws it larger. The skin tool that stretches and blends these pictures treats every picture as if it had a pixel ratio of 1. A high-ratio picture is therefore cut, stretched or blended by raw pixel counts and comes out wrong or blurry. The tool's sizes and coordinates should keep meaning the picture as drawn on screen. A sharper picture should give an equally sharp result at its own ratio, and nothing should change for ordinary pictures.

Today `VxSkinTool::process` builds its output image exactly `w` by `h` pixels and measures the source with `pixmap.width()` and `pixmap.height()`. For a pixmap with a device pixel ratio of 2, those are physical pixel counts, twice its drawn size. The `ThreePart` edge, computed from `pw / 3`, then comes out twice too wide in logical terms. The `KeepAspectFit` and `KeepAspectCover` cases scale the physical size against a logical target. The output itself has ratio 1, so all the detail the larger picture carried is thrown away. The `QPixmap` overload of `blendBlt` has the same problem: it converts both pixmaps to images and passes the caller's coordinates straight through as pixels.

I want callers to keep speaking in drawn units. So `process` will take the source's `devicePixelRatio()` and allocate an output of `w * ratio` by `h * ratio` pixels, rounded. It then tags that output with the same ratio, and the painter works in logical coordinates. `pw` and `ph` come from `deviceIndependentSize()`, so the edge and aspect calculations stay in drawn units. The `KeepAspect` cases then need nothing beyond scaling the logical size. `Tile` also needs nothing, because `drawTiledPixmap` with a painter on a ratio-tagged image already respects the pixmap's ratio.

The catch is the source rectangle in the three-argument `drawPixmap`. That rectangle is in the pixmap's own pixels, not logical units. Rather than converting the whole source to ratio 1 first, which would lose the extra detail, I map the logical source rectangles by the ratio with a small helper. The destination becomes a `QRectF` to match the `QRectF` source overload. Integer rounding of the ratio-scaled source could clip fractional ratios, and the float rectangles avoid that.

For the blending path, the destination decides the ratio. If the source has a different ratio, I scale its image smoothly to its logical size times the destination ratio, so both images agree on what a unit is. Every coordinate and size is then multiplied by the ratio and rounded, and the image-level `blendBlt` runs on physical pixels as before. `QPixmap::fromImage` may not carry the ratio reliably in every path, so I set it on `dst` afterwards explicitly. The image overload itself stays untouched: it is purely pixel-based and other callers probably rely on that.

Some edge cases need care. At ratio 1 everything reduces to the old arithmetic, apart from the switch to float rectangles, so ordinary skins must not shift. Fractional ratios such as 1.5 round sizes with `qRound`, which can leave a pixel seam between the three parts. That is acceptable, but worth knowing about. The remaining policies still need a look to confirm they don't read physical sizes elsewhere.

A test should load a 2x picture and run `process` with `ThreePart` to a given logical size. It should check that the result has ratio 2 and twice the pixel size, and that the edge columns match the source's logical thirds. It should also blend a 1x source into a 2x destination and check the affected region lands at the doubled pixel offset, with the destination's ratio kept. Finally, it should confirm that 1x inputs give identical results to before.